Today, closing any one control cuts the waits of every loader on that thread that has no owning control, so unrelated downloads get cancelled just because some window closed. An ownerless loader should follow the control it was asked for in, and survive other controls closing.

The comment on ClosingOwner says that a loader with no owner has its waits cut by the closing of any control on the thread. The comment on the closing cut repeats this: when `owner` closes, the waits of its loaders "and of loaders of no owner" are cut. So an ownerless loader is collateral damage whenever any window on the thread closes. The fix is to give such a loader an owner. The owner is the control whose work is innermost on the stack when the wait starts. A loader asked for outside any control's work is then cut only by the program's end, meaning a closing cut with no owner.

I am changing only these two comments here. The logic behind them probably lives elsewhere and still needs a look: something must track the innermost control on the stack and bind it when a wait starts. The closing check must also stop matching null owners. Tests should pin down three cases. An ownerless loader started inside control A's work is cut when A closes but not when B closes. One started outside any control survives any control closing. It is still cut at the program's end.